In DVB-C mode the monitor shows and records DVB-T parameters that cable does not have: hierarchy, code rate (with its HP/LP caption), guard interval and transmission mode. Whatever the demodulator happens to report for these fields looks like real data, but it is not. For cable, only the constellation should appear. The other labels should be empty, and both the JSONL and the CSV records should leave those fields blank.

Today `Monitor::Read` calls `ReadTps` for both DVB-T and DVB-C. `ReadTps` fills every field from `driver_->GetTPS` and turns each one into text. `ShowTps` then writes all of those texts to the labels, so on cable the labels get values that mean nothing. I'll have `Read` pass whether the mode is DVB-C and record that on the `TpsReading` as a `cable` flag. When the flag is set, `ReadTps` returns after the modulation text, so the other text fields stay empty. In `ShowTps` I'll clear the four labels for cable, so nothing set on them earlier in that function stays visible. Skipping TPS entirely on cable would lose the constellation, which is valid there.

The numeric fields are still filled by `GetTPS`, so the JSONL and CSV writers probably have to check the flag and write null or an empty cell. That needs a look. Adding a field at the end of the struct does not break the aggregate initialisers in the test fixtures, since a missing trailing member is value-initialised, but they can be given a trailing `false`. DVB-T should not change. A test should run the simulated si2165 in DVB-C and check three things: lblConst reads QAM256, the four labels are empty, and in both formats the non-modulation TPS fields are null or blank.